The bitmap file gateway lookup reaches up into the loader registry and creates it behind the caller's back whenever no gateway is installed. The low-level image file layer should not depend on the registry. Callers that want the registry's loaders should set it up themselves, and a missing gateway should simply mean the format is unsupported.

Right now RequireBitmapFileGateway calls BitmapLoaders() when installed_gateway is null, so the registry gets built the first time any file or stream operation runs. That is why this file includes LoaderRegistry.h, and it creates a dependency from the basic gateway back up to the registry. I'm dropping that fallback and the include. With installed_gateway null, the function now just throws EUnsupportedFileFormat "Unsupported file format: " plus the extension. The header comment should say only that: the gateway, or the exception when none is set.

The cost is that every caller relying on lazy creation must now call BitmapLoaders() before loading or saving. That covers the clipboard encode and decode paths and the registry image opener. Other callers probably need a look too. In the BitmapFilesWithoutRegistry test, the BitmapLoaders() call that existed only to force the registry into being can go. The test should still check that a null gateway makes LoadFromFile throw EUnsupportedFileFormat.